Each part's test suite carries its own copy of a "registered under its type id" check. These copies drift apart: some cover only the circuit form, some only the hybrid, and one asserts isRegistered while the rest do not. Any change to how parts are registered therefore means editing many unrelated suites. The per-part suites should cover only part behaviour: rates, archive layout and text lines. The Relay rate suite also holds a quality-list check that does not belong there and should come out of it.

Today every part test file calls registerPassiveSemisParts or registerMicroElectromechParts and then probes PartRegistry::instance(). The typical test creates the part by id with the hybrid flag off and on, and compares GetTypeName with names like "Resistor" and "Resistor(Hyb)". Some also check PART_TYPE, and they match byClassName against the class's kClass. The copies disagree with each other. Switch only creates the hybrid form and Connector only the circuit form. Resistor alone asserts isRegistered. The interconnect test also walks menuTable(true) to confirm that 505 and 506 are circuit-only.

I could make all the copies uniform instead. That still leaves the same registration fact asserted in a dozen places, so I'm taking these tests out of the part suites entirely. Part suites then depend only on the part classes, not on the registry singleton or the registration functions.

I have to be careful not to lose coverage in the process. The facts these tests pin down must still be asserted somewhere, probably in a single table-driven registry test. That means each id maps to its circuit and hybrid type names and to its class entry. The rule that CircuitBoard and Connections stay out of the hybrid menu needs the same treatment, since it is easy to drop. The relay quality-list test belongs with qualityList behaviour rather than in RelaySolidStateRate. Type 13 giving two entries, with "MIL" at index 1, and type 12 giving eight, ending in "MIL(Non-ER)", should still be checked there. Once these tests are gone, I'll look for includes and registration calls that no file uses any more.